The layout test for the deeper map-screen layout checks gadget positions against its own hand-coded copy of the map screen's relayout rule, not against the map screen. If the real relayout drifts from that copy, the test still passes. The test should check the positions the map screen itself produces for a given display size, so that it guards the shipped behaviour.

Today the test helper Relayout takes the loaded region and works out, for each gadget, a shifted rectangle by the display's excess over 1024 x 768. Numbers 6, 7, 8 and everything from 18 on keep their x. Gadget 23 grows from its corner. All others move by the width and height difference. That is a second copy of a rule that belongs to the map screen. Now that the map screen's code exposes its relayout through routinen/map/mapscreen.h as RelayoutKarte1024, the test should call that function and stop restating it.

The real relayout mutates the region in place, so I can't apply it to the caller's region: repeated calls for different sizes would pile up the offsets. Instead the helper loads a fresh copy of Karte1024.dat (the 518 argument that GetScreenRegion takes), relayouts it, and collects each GadgetRect. It then frees the region with FreeScreenRegion and ignores the passed-in region. If the load fails, it returns an empty vector, so the callers' existing comparisons will fail visibly rather than crash. The expectations elsewhere in the test stay as they are. They should still pin down the fixed-x gadgets, the corner gadget and the shifted ones at each display size.